DIMENSION entities do not survive a read and write of a DXF file intact. A dimension with its own extrusion direction is measured, drawn, moved and hit-tested as if its points all lay in world space. A file that writes "-nan" in a numeric group makes the read fail. Points of groups 13–16 that the dimension's kind does not use are dropped. Groups 2, 3 and 40 are written even when the file left them out. The drawing also needs to draw a dimension's picture without changing the drawing. Unchanged dimensions should write back as read, and invalid ones should fail with a clear message.

Right now `ReadDxf` treats every point group as one flat space. It reads 210/220/230 into `kept_` and echoes them back verbatim, so the extrusion is carried along but never used. The file gives groups 10, 13, 14 and 15 in world coordinates, while 11 (the text) and 16 belong to the dimension's own plane. Mixing them makes `Draw`, `Measurement`, `DistanceTo` and `Extents` wrong for any dimension that is not in the XY plane. `Transform` makes it worse: it applies the affine straight to every stored point and adds `m.rotation` to `rotation`, ignoring the plane.

I want one convention, which I'll document in the header. The members `a`, `b`, `c`, `d`, `textPosition`, `lineStart1` and `lineStart2` are all in the object coordinate system, the same system the picture block's entities use. The normal becomes a real one: `ReadNormalDxf` and `WriteNormalDxf` replace the 210 passthrough, `HasOcs` returns true, and `Transform` goes through `ChangeOcs(TurnOcs(m))` like other OCS entities. In `EndReadDxf`, before the slots are sorted by kind, I convert 10/13/14/15 from world to the frame. Converting back on write would drift in the last digits, so for each of those four groups I keep the world value as read together with the OCS value it produced. `WorldPoint` writes the read value back whenever the own point is unchanged, and converts only when it has moved. Group 11 and the Angular kind's 16 are written as they are stored. The automation `TextPosition` property converts both ways, so scripts still see world points. `DistanceTo` and `Extents` map into and out of the frame.

Some files hold "-nan" where a number belongs. `g.Double()` throws on that. Failing the whole read is too harsh, and silently using zero would be a lie. Instead I'll route every floating-point read through a helper that catches the exception, records the code and its raw text in `unread_`, and stores NaN. `WriteNumber` writes the recorded text back while the value is still NaN, and `WritePoint` falls back to per-axis writes only when something is unread. Anything that actually needs the number raises an error naming the handle, the group and its text: any put, `Measurement`, the `TextPosition` get, and `Transform`. `Numeric()` lets callers check first.

For fidelity, I'll collect every group 13–16, 23–26 and 33–36 in `otherPoints_` while reading. `EndReadDxf` then erases the ones the kind uses, matching on `code % 10 + 10`, and the rest are written after the kind's own points. Angular uses all four, so it has nothing extra to write. Groups 2, 3 and 40 are written only when the file had them or the value is non-empty. 40 is different because it may legitimately be zero, so it depends only on the flag. `Make` clears the three flags, and `MakeArc` and `MakeRadialLarge` now go through `Make`. I still need to check that command paths creating radial dimensions set whatever they want written.

The drawing must draw a dimension that has no block without adding to the document. So I split `Redraw` into `PictureEntities(doc, addArrowBlocks)`, which returns the entities. `Redraw` appends them to the `*D` block. When arrow blocks may not be added and the named one is missing, the arrow is drawn as the default solid instead of calling `EnsureArrowBlock`.

Tests should cover:
- An extruded dimension that round-trips byte-identically.
- That same dimension, once moved, writing changed world points while 11 stays in the OCS.
- A "-nan" file that reads, writes "-nan" back, and raises with the handle on a `TextPosition` get.
- A Radial dimension without 40, and a file without 2 or 3, not gaining those groups.
- Unused 13/14 points on a radial dimension surviving the round trip.